The report class still exposes PascalCase members (Pages, FindObject, PrepareReport, Name, OnPrintProgress, and the memo's Font/HAlign/WordWrap). The rest of the Qt code uses lowerCamelCase. Callers should use one consistent naming style so the report API reads like the rest of the codebase.

Right now TReport mixes styles. Other members like addPage, find, preparedPages and printOn are lowerCamelCase, while Pages, FindObject, PrepareReport and the public fields Name, PreviewOptions and OnPrintProgress keep capitalised names. Memo fields such as Font, HAlign, WordWrap and Height do the same. Every caller, including the catalogue page fill here, has to remember which style each member uses. I'm renaming the members in place to page, findObject, prepareReport, name and onPrintProgress, and not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use. A straight rename also lets the compiler point out every remaining caller.

Behaviour doesn't change. page() still returns nullptr for an out-of-range index, findObject still matches names case-insensitively, and prepareReport keeps its clearLastReport meaning. The template find also has to call findObject, and the header comment that mentions PrepareReport needs updating. The form filler, this catalogue print and the report tests all need updating to the new names. The existing tests should keep passing unchanged apart from the spellings, which shows that nothing but names moved.